When a frame shows print preview or hosts an OLE item active in place, its layout goes wrong. The library's own preview view is never sized to the area the docked bars leave, below the preview bar. The stock MFC preview is not laid out at all. An in-place item's own frame is not told to lay itself out. Entering and leaving preview on a frame with a menu bar should leave the saved menu as it was. A frame without a menu bar should get its menu back afterwards.

Today, `CKGPFrameWnd::RecalcLayout` has a fast path for the ordinary case: no valid print preview and no notify hook. Every other case runs the docking layout and `AdjustClientArea`, then calls `m_pNotifyHook->OnRecalcLayout()` when `bNotify` is set and the hook is not null. The comment there assumes the preview view and the in-place frame lay themselves out, but nothing in this path places them. The layer's own `RecalcLayout` never runs here, so an MFC `CPreviewView` is left unplaced. The hook that is told is always the frame's own, even when the active item names its own `m_pInPlaceFrame`. The MDI frame and MDI child have the same gap, so I am putting the shared steps in the common frame template and calling them from all three. That is also why the preview header include moves there.

The fallback order is deliberate. First comes the library preview, found as the active view: it fills the docked rect below its bar, or the whole client rect when there are no bars. Next is an in-place item with `bNotify` set, whose own frame hook is told to lay out. Last is the layer's layout. It runs with `m_bInRecalcLayout` cleared and then set back to TRUE, because the layer sets the flag itself and would otherwise return at once. The docking layout runs after it. I avoid a plain call to `TBase::RecalcLayout` on every path, because it would size the view over the docked bars.

For the menu, I add a two-argument `OnSetPreviewMode` override. It keeps `pState->hMenu` across the layer's call when a menu bar exists, then hands off to the existing one-argument override. That override is probably not reached from this path today.

Tests should pin down:
- the preview rect equals the inner dock rect minus the bar's strip;
- the empty-bar case uses the full client rect;
- an item's own in-place frame is notified instead of the frame's hook;
- the in-layout flag ends up TRUE after the layer runs;
- the saved menu is unchanged across preview with a menu bar.